The capture tool writes one frame too many for a short span: asking for beats 10 to 10.2 at 30 frames a second yields three frames, the last of which falls after beat 10.2. Video captures should hold only frames whose beat lies inside the requested range, so clip lengths match the music.

At this tempo a frame lasts 0.0928 beats, so frames 108 and 109 sit at beats 10.02 and 10.11. The next frame, 110, lands at about 10.21, past the requested end of 10.2. The tool still emits frames 108 to 110. It probably derives the last frame by rounding the end beat up, or by counting a closed range of frame indices, rather than checking where each frame actually falls. I would rather select frames by the beat each one lands on and compare that against --from and --to than tweak the rounding of the end index, because tweaking the rounding would just move the off-by-one to other tempos.

The delicate case is a frame landing exactly on the --to beat. I would treat the range as half-open, so a frame on the end beat is left out and back-to-back captures share no frame. The start should be checked the same way; I need to look at how the first frame is picked. The short-video test should now expect nb_read_frames=2 and spell out the per-frame beat arithmetic in its comment. It should still check the 1280 by 720 size, the audio stream, and that no partial file is left behind.